When a serial baud-rate change fails in a way that may leave the core and the host at different rates, the set is detached, but `connectionLost` is never raised. Listeners should hear of it once, after the transaction ends, just as for a link found lost.

Today `emitChanges` raises `connectionLost` only when a link is still attached, the loss has not been reported yet, and either the protocol or the link reports the connection broken. After `changeUartBaudrate` detaches the set through `disconnectInTransaction`, the link is probably gone by the time `emitChanges` runs. The early return then fires and nobody learns that the set let go of a link it could not trust. I will add `detachAsLost`, which detaches and marks a pending announcement in `connectionLostReported_`. `emitChanges` then flushes that with `announcePending(connectionLost)` right after `Properties::emitChanges` and before the link check. I won't emit from inside the detach, because that would fire mid-transaction, before `changed`, while listeners still see uncommitted state.

The same pattern goes into the Zoz1280 and Red640A2 sets. The Dod640 `setBaudrate` detach callback also has to call `detachAsLost`, which I still need to wire in. I also need to check that `announcePending` keeps the once-per-link guarantee, so it does not fire twice when the link also reports an error. Tests should cover three cases. A failed rate change emits `connectionLost` exactly once, after `changed`. A successful or same-rate change emits nothing. An ordinary disconnect stays silent.